The delay row's spin range is hard-wired: the control ids 1010 and 1009 are bare numbers, and the 0 to 50 ms limits are typed in directly. Other panels keep their own copies of parameter limits the same way. The delay limits should come from the shared parameter-range definitions, and the ids from the delay row template. That way the limits cannot drift from what the DSP accepts, and the ids cannot drift from the template.

Today LDelayTime's kRange is a SpinEditRange built from literals: edit id 1010, spin id 1009, a minimum of 0.0f, a maximum of 50.0f, a step of 0.1f and the format "%.2f". The ids repeat values that belong to the delay row template. The limits repeat the delay range the blocks layer probably defines. The same duplication is being cleared from the limiter panel, the bandwidth scale, the input EQ band view and VDialogView's frequency bounds, all of which now read from ParamRanges.h. The delay row should follow the same pattern rather than keep a local constant.

I'll include ParamRanges.h and the DelayRowTemplate header in the header file, because kRange is a constexpr there and needs the ids at that point. The source file's own include of the template then becomes redundant. The range becomes DelayRowIds::kDelay and kDelaySpin, with ParamRange::kMinDelayMs and kMaxDelayMs. The step and format stay as they are. I still need to confirm that kMinDelayMs and kMaxDelayMs hold exactly 0 and 50, and that kDelay and kDelaySpin equal 1010 and 1009. A test should pin the spin's lower and upper bounds and check that it binds to the right template controls.